The assets configuration text is written by the JSON library's own dumper. Its output is not quite the same as the project's shared JSON writer: escapes such as Cyrillic names come out in lowercase hex. Bad values are also handled differently, for example a non-finite number. The configuration text should be exactly what the shared writer produces: compact, pure ASCII and ending in a line break. Text that is not UTF-8, or a number that is not finite, should raise an error. Asset readers also need a checked way to read a JSON number as a single-precision float, with a clear error when the value is out of range.

Today `TovAssetsFactory::ConfigText` builds a `TovJson` root with an "assets" array and calls `dump` with ensure_ascii and the strict error handler. It catches any `TovJson::exception` and turns it into `RaiseJSONInvalidText`. So the exact text comes from the library's escaper, which writes lowercase hex in `\u` escapes. Other JSON we emit goes through the shared writer in json_writer.h, which uses uppercase hex. Two formats for the same kind of data is a problem for golden files and diffs. I'm not relying on the library's handling of NaN or infinity either. The header contract should say plainly that such a number, or text that is not UTF-8, raises EJSONException.

I don't want a second escaping routine, and I don't want to post-process the dumped string. Instead I'll keep building the tree as now and walk it into a `TJsonWriter`, then take its text and append the newline. `WriteValue` switches on `value.type()`. It maps object, array, string, boolean, signed and unsigned integers, float and null onto the writer's calls. Signed and unsigned stay separate so large unsigned values keep their meaning. Strings go through `get_ref` to avoid copies. Object keys come from `items()`, so I need to check that they keep the order the old dump used. Binary and discarded values can't be JSON, so they raise `RaiseJSONInvalidText`. Recursion is fine because our own writers build every item and the depth is small. The old try/catch goes away, since the shared writer reports bad UTF-8 and non-finite numbers itself. The header doc for `ConfigText` must say so, and must note that "/" is not escaped.

For single-precision fields I'm adding `ReadSingle`. It rejects non-numbers with `RaiseJSONValueWrongType(key, "number")`. It then narrows `get<double>()` with `TryNarrowToSingle` from numbers.h, because narrowing a value beyond the float range is undefined. When narrowing fails, it raises a new `RaiseJSONValueOutOfRange`, an EConvertError carrying the key and the dumped value. That needs the `SJSONValueOutOfRange` string and the raiser in the rtl units. Integer JSON values pass through the double conversion, which is acceptable for a float target.

Tests should pin down the golden text with uppercase hex escapes (`\u043C`, `\u043E`). They should also check that "docs/terms.html" keeps its unescaped slash and that the trailing newline is still there. Error cases: a name set in code that is not UTF-8 must raise EJSONException, and so must a non-finite number. For `ReadSingle`: a string value gives the wrong-type error, a value like 1e39 gives EConvertError with the out-of-range message, and ordinary values and integers read back correctly.